The little-endian 32-bit read and write helpers are copied in more than one place. The datafile loader has its own get_u32 and a hand-rolled byte loop in append_u32. The Huffman coder has its own put_u32 and get_u32. The copies are identical today, but they can drift apart, and any fix has to be made twice. Both places should use one shared set of byte-order routines. The on-disk format must stay exactly as it is.

In the datafile loader, get_u32 builds a value from four bytes, lowest first. append_u32 pushes the bytes of a value one at a time, shifting by 0, 8, 16 and 24. The Huffman coder keeps its own put_u32 and get_u32 in an anonymous namespace, and they do the same thing. I am moving both files to a shared util/data/byte_order.h, which provides read_u32_le and write_u32_le. Every file-local copy goes away. The chunk header parsing in parse_datafile_image then reads name_length and size through read_u32_le. The Huffman header, symbol table counts and out_size field are written and read the same way.

I keep append_u32 as a small wrapper because it grows a vector. It writes into a four-byte stack buffer with write_u32_le and then inserts those four bytes. I could add a vector overload to the shared header instead, but only this one caller needs it. The output must not change by a single byte, because existing datafiles and Huffman blocks must still load. The shared routines have to be pure byte shifts with no alignment assumptions, since the reads land at offsets like table + 5 * i. A round-trip test should cover this: encode a buffer, check that the header fields decode to the expected n, in_size and out_size, and load a known datafile with its chunk sizes unchanged. I should also grep for any other local u32 helpers and probably fold them in too.